The Price (fixed-instalment) schedule is built in two places: a cents-only table builder that sits beside the instalment formula, and the general schedule that the screens and reports actually use. The two can drift apart, and only one of them is checked against LibreOffice. I want a single Price schedule, and I want that one checked month by month against the LibreOffice fixtures and the invariants.

Right now `Monta_Tabela_Price` rejects non-positive present value, `n < 1`, and a non-positive or non-finite rate. Otherwise it fixes the instalment with `Parcela_Price`. Each month it takes interest from `Juros_Centavos`, which floors the exact saldo×rate/100 unless that value is within `Tolerancia` of an integer. When `k == n` or `pmt - Juros >= saldo`, it closes the schedule with the remaining balance plus interest and a zero balance. The general schedule builder, probably `Monta_Cronograma` with `Sistema::Price`, produces the schedule the app shows. Keeping both means two rounding paths and two early-termination rules, and nothing in the app exercises the one the fixtures test.

I'll delete `Juros_Centavos` and `Monta_Tabela_Price` and keep `Parcela_Price`, since the invariant test still compares against it. The header's declarations and `RegistroPrice` probably need to go too. Callers also have to move: the Price test and the 999-month benchmark. The test will read each month of the general schedule in reais and convert it back with `llround(x*100)`, relying on Price values being whole cents stored as cents/100. It then compares that month by month with the LibreOffice cases and checks the invariants across the whole range. That only holds if the general builder applies the same floor-with-tolerance interest and the same last-instalment rule. The test has to pin both down, including schedules that end early and extreme rates like 500% over 999 months.